The end-to-end session test for making works checks that a click on the Load Data Files button during the pass does nothing, but only for a click that is handled while the pass is still running. A click that is still waiting in the event queue when the pass ends is not covered, and it could open a file dialog after the pass. The test also only covers a pass in which every work is made. I want it to cover both: clicks queued right up to the end of the pass must do nothing, and a pass where one data file has gone missing must report the partial count and the missing file clearly.

Today the session test opens 52 copies of a data file, starts the pass through GenWorks, and in duringPass schedules one zero-timer that drops files on the area and clicks LoadDataFiles. That click runs while the pass is busy, so it shows only that a click in the middle is ignored. The step that matters most is the handoff at the end: mouse events already posted before the progress dialog closes get delivered after it closes. If the button is enabled again by then, those events would count as a real click and open a file dialog. The single timer cannot reach that moment on purpose.

To reach it, I connect to QAbstractEventDispatcher::awake and, each time the loop wakes while passProgress is visible, post a press and a release to the button. Because this repeats for the whole pass, some pairs are almost sure to still be in the queue when it ends. A timer would have to guess the timing. I disconnect once the status shows the result, so no new clicks get posted after that. The existing checks that the progress is hidden and that no file dialog was shown then cover the queued clicks too.

I also delete one copy, many[7], after it is opened, so making its work fails. The status should then read 51 of 52, and the problem count rises from 6 to 7. The missing file becomes the first problem, with "the data file is missing". The "works are being made" refusal for CuSO4_sol_004.dat moves out of the first slot, so I check for it in the tooltip, on a line of its own. The test should still find 55 data sets and the "Making works in" line in the log. Whether the missing file is really listed first depends on how problems are ordered elsewhere, which I should confirm.